Extracting into the output tree has several gaps. A run interrupted mid-file leaves a half-written file behind. Overwriting a file that has other hard-link names changes what those names hold too. Choosing which open folder handle to close gets slower the more folders are held. There is also no way to read back a file under the output folder with the same care as writing: nothing created and no link followed. I want an interrupted run to remove what it was writing, and an optional overwrite that leaves other links intact. Eviction cost should not depend on how many folders are held, and files should be readable below the tree safely.

Today `OutputTree::OpenForWriting` walks to the folder and calls `io::fs::CreateFileBelow`. It wraps the handle with `io::WriteStreamOnHandle` and hands the stream back. Nothing outside the writer knows a file is in progress. If the process is stopped by a signal or a console control event, the partial file stays on disk and looks like a finished extraction. The io::fs layer now has an `Unfinished` record that a handler can reach. It has a protocol: BeginUnfinished before creating, MadeUnfinished once open, EndUnfinished once whole. Whichever of writer and handler comes second removes the file. The tree has to take part in that protocol, so I let callers give it a record through `WatchUnfinished`.

The timing matters. Begin must come before `CreateFileBelow`, so there is no window where the file exists but the handler cannot see it. If creation fails, I have to call EndUnfinished right away, or the record stays in the "being created" state. "Whole" really means the moment `ExtractEntry` drops the stream. So I wrap the returned stream in a small forwarding class whose destructor calls EndUnfinished first and only then resets the inner stream. Ending after the close would leave the handler holding a handle that has already been closed. The record says File is opened with `kAccessDelete`. Whether `CreateFileBelow` requests that access on Windows still needs a look. When no record is set, the tree returns the plain stream as before.

For hard links, I add a `fresh` flag to `OpenForWriting`, defaulting to false so existing callers keep their behaviour. I pass it straight through to `CreateFileBelow`. There, an existing file is removed and a new one made, so the other names keep their content. Where the old file's mode and owner get carried over is probably a caller's concern, via `TakeOwnership`. I will check the callers.

Eviction in `Remember` currently scans all of `open_` for the smallest `LastUse`, which is linear in the number of open folders. I replace the counter with a `std::list` of keys, most recent first. Each `OpenFolder` stores an iterator into that list. On reuse, `Walk` splices the entry to the front, and list iterators survive splicing. Eviction takes `uses_.back()`, finds it in the map, closes the handle and erases both. The key has to be pushed onto the list before it is moved into the map. `Forget` must clear the list along with the map. I also guard eviction with `!uses_.empty()`. The old code would probably dereference `open_.begin()` on an empty map if `limit_` were zero.

`OpenForReading` walks the same way with create set to false. It refuses unusable names and opens through `io::fs::OpenFileBelow`, so no link is followed. If the walk fails without filling `failure`, I report FileNotCreated with "not a file name". Otherwise I map the system error through `ProblemOf`. The regular-file check on the handle probably lives in `OpenFileBelow`, and I should confirm it does.

Tests should cover several things. With a small limit, the least recently used folder closes first, and reuse refreshes its place. `Forget` leaves the map and the list consistent. A failed create leaves the record idle. Destroying the stream ends the record before the close. A fresh write leaves a hard-linked sibling unchanged. Reading through a symlinked folder or a ".." component is refused.